Refresh tokens stored in the desktop keyring carry no clear label. In the keyring's own window a user cannot tell which account an item belongs to. Each item should show its account's user name, server and port, and a test should prove it.

The test helper around the keyring daemon can only read a secret back through lookUp, which runs secret-tool lookup and returns the stored bytes. Nothing exposes the label, so the sign-in test cannot check that the refresh token is named after its account. The production side will build a label of the form "Mervantic: OAuth2 sign-in of user at server, port N" when it stores the token. The test needs a way to read that label back from the keyring itself.

I add labelOf. It runs secret-tool search on the same server/Mervantic and user attributes that lookUp uses, with the test bus environment, and waits up to 10000 ms. Search prints the item's fields as "name = value" lines, so I take whatever follows "label = " and return an empty string if that line is missing. The test polls with waitUntil because the write can land asynchronously. It compares the label against the expected text built from alice's username, server and port.